The game window is tightly coupled to the main menu. It reaches straight into the menu's controls to read the sound checkbox and the high-score labels, and to write the last and high scores. The menu, in turn, pokes at the game window's counters, panels and mosquitoes to set up each mode. The width numbers are also repeated in several places. I want a clear boundary between the two windows: each mode's setup lives with the game window, and score keeping and sound settings live with the menu. Gameplay must stay exactly the same.

Right now Form1 includes the menu header and has a menu() accessor that fetches menutama from the runtime. soundOn() reads Check1. keepHighScore compares Score against a label's caption and overwrites it. The handlers pick high1, high2 or high3 by comparing the window caption with three string constants. Form_Load and the give-up and balm-end paths each hard-code 7605 and 7455. Each mosquito's click is wired with its own entry edge: three use Frame1.width() and two use -400. The menu's Play handlers set Form1's fields one by one. Every change to either window touches the other's internals.

I'll put a narrow interface between them. The menu becomes a RoundHost that answers soundOn, highScore(mode), showLastScore and recordScore. Form1 reaches it through host() and no longer includes the menu header. Mode becomes a real enum. The caption stays the only record of the mode being played, so I add a free modeOf(caption) that walks the three modes and returns nullopt for anything else. That matters for a round given up with the caption cleared: Score_Change then paints nothing, which matches today. The three keepHighScore paths fold into recordScore, so the helper goes away.

Mode setup moves into Form1::launch. It keeps the menu's order of text assignments, because the change handlers on sisa and time run under the previous caption. The caption is set last. The width pairs become named constants behind narrowField(). The mosquito wiring becomes a loop over a lanes_ table, and the entry edge is derived per lane. Left-flying mosquitoes still read Frame1.width() at click time, so a balm round gets the wide field. The lambda captures each lane by reference into the member array, which is stable for the window's lifetime.

Tests should pin down a few things. Each mode gets its own high score. A non-mode caption paints nothing. Balm clicks re-enter at the wide width. Basmi updates only the last score until sisa reaches zero.